The main window wires each page in by hand: the analyzer hooks are built inline, the sweep page goes through two free functions, and the oscilloscope has its own constructor arguments. Each page should plug in the same way, so that menus, windows, language, help context and page entry are handled uniformly.

Today the sweep page is wired by two free functions. AttachSweepMenus fills TGeneratorPage::MenuHooks from the main menu, and AttachSweepWindows pulls the diagram and the sweep dialog out of Forms(). The main window calls these alongside a large inline block that builds the analyzer's hooks, and TScopeMenu takes the menu in its constructor. Language, help context and entering or leaving a page are therefore handled separately for each page. I am turning the sweep wiring into TSweepMenu, a QObject that implements PagePart. This matches what TScopeMenu and the new analyzer part do, so the main window can keep a list of parts and pages and call AttachMenus and the rest in one loop.

The hooks it fills stay the same. AttachWindows now receives the AppWindows it is handed and no longer calls Forms(). SetLanguage, Enter and Leave forward to the page's SetLanguage, EnterSweepPage and LeaveSweepPage. HelpContext returns kGeneratorPageHelpContext, which is 51, next to the scope's 52. I don't override EntryLoop, so the sweep probably does not start on entry the way the scope does. Tests should check that the loop reaches the sweep page's menu hooks and windows, and that entering or leaving the tab calls the page's methods.